The scenario test language can assert on calls made to the chat service and to the realm client. It cannot assert on what the code does to the local machine, such as the registry values it reads or the programs it starts. Scenarios that exercise ad links, machine registry strings or failed program starts therefore have no way to check that the expected machine-side action happened, or that it did not. Scenario authors need machine-call expectations that work the way the chat and realm ones already do: called, not called, and called a given number of times.

Today CallExpectation takes a bool `chat` and picks between standin::ChatCalls() and standin::RealmCalls(), labelling failures "chat-service" or "realm". ParseExpectation recognises the six kinds chatcall, realmcall, nochatcall, norealmcall, chatcalls and realmcalls, and derives that bool by searching the kind for "chat". A third source cannot fit in a bool, so I am replacing it with a small three-value enum: chat, realm, machine. The machine source reads standin::MachineCalls(), which covers registry reads and started programs, and failure messages label it "machine". I prefer the enum to a second bool because a second bool would allow a meaningless chat-and-realm combination. Passing the call list in directly would spread the service label and the list lookup across every caller.

The parser gains machinecall, nomachinecall and machinecalls. The source is picked by substring: "chat" first, then "realm", and anything else is machine. That is sound only because the accepted kinds are listed explicitly beforehand, so nothing unexpected reaches the fallback. The check kind is still derived from the name. A "no" prefix means not-called, a trailing 's' means count, and nomachinecall fits that rule. The matching loop that follows stays untouched, so argument matching behaves the same for every source.

This goes together with the new state verbs in the scenario reader: adlink, machinestring/nomachinestring and startfails. The standin layer also needs to record machine calls and return them through MachineCalls(); that still needs a look. Tests should pin down several things. machinecall must match a recorded program start together with its arguments. nomachinecall must fail when the call happened. machinecalls N must count exactly. A failure message must say "machine". The existing chat and realm expectations must keep working.